Sending an acknowledgement to a client window that has gone away must not end the display server. Today that protection goes too far: while an acknowledgement is being sent, every X error is swallowed and counted as if the send had failed. This hides unrelated errors from the program's normal handler and can wrongly report a good acknowledgement as lost. Only the failure of that one send should be caught, and every other error should be handled as before.

Right now send_ack calls XSync first so that earlier requests are out of the way. It then installs catch_send_error, sends the ClientMessage with XSendEvent, syncs again, puts back the previous handler and flushes. The catcher stores any error code in send_error and returns 0. So an error from some other request that lands during that second sync is both hidden and taken as a failed acknowledgement. The first XSync only partly prevents this, and it costs a round trip on every acknowledgement.

I'll make the catcher check the error. It takes it only when request_code is X_SendEvent and resourceid is the window we are sending to. That needs X11/Xproto.h, and the target window goes in a file-level variable. Every other error is passed to the handler that was installed before, which I also keep at file scope so the catcher can reach it. If there was none, the catcher returns 0. With that filter in place the leading XSync is no longer needed. The trailing XFlush after the second XSync does nothing useful either, because the sync has already flushed the output. I'll clear previous_handler after restoring it so an old pointer is never left behind. A test should send an ack to a destroyed window, check that send_ack returns false and that the server keeps running, and check that an ack to a live window still returns true.